The distribution diagram code decides in two places, with the same inline condition, whether the loading has a single stress range: a single case, or a master curve over the endurance limit. The wanted outcome is that the captions and the max-stress controls agree on this from one shared definition, so they cannot drift apart.

Today both PlaceAxisCaptions and PlaceDistributionControls compute `single` as `a.AnalysisMode == 1 || a.MasterCurveParameter == 2`. That flag hides DTrng(0), drops the "MAX. " word from the caption, and hides the lower DTSmax/DTSmaxt pair. If one copy changes and the other does not, the caption and the controls will disagree. I will put a predicate, OneStressRange, in the shared loading-diagram parts header, next to PlaceLoadingDiagram and BatchRow, with its body in the matching source file. It only needs a forward declaration of AnalysisOptions. The related LoadLevelMasterCurve lives in a main-window file today. I am moving it inline next to AnalysisOptions so other code can reach it too.

The condition must stay exactly the same. A test should check that mode 1 with any parameter, and parameter 2 with any mode, give true, and that mode 2 with parameter 1 gives false. I will also replace the inline distribution-name ternary with DistributionNameOf.